The GUI class keeps its shared screen interaction state as a long run of loose members. That covers the current page, the view zoom and pan, the pointer position, the drag mode, the mouse hold, the drag start values, hover cells and redraw flags, all sitting inside an already huge class. This makes it hard to see what belongs together, to reset it, or to reason about it in tests. The state should be grouped into coherent view and interaction units, with behaviour unchanged.

Today QX_GUI declares stageInteractionMode, pageMouseHold, dragStartPixelX/Y, dragStartValue, dragFineFactor and many neighbouring fields directly in the class. Its nested ViewState holds only stageLock and fullScreen, while viewZoom and viewPanX/Y float alongside it. Every page handler reads these fields as bare members. The outputs page does this in grabMasterKnob, outputsPageLButtonUp and outputsPageMouseMove, where it sets dragStartValue to the master volume, sets pageMouseHold to 1 on grab, clears it on release, and returns early from a move when it is 0. I'm moving the view-related fields into a standalone ViewState and the drag and hold fields into an InteractionState, each in its own header. The class then holds two members, view and interaction. I'm not nesting more structs inside the class because it is already large, and separate headers let other code and tests include the state alone.

Since this is a pure rename of access paths, every use must be requalified. Here that means interaction.pageMouseHold and interaction.dragStartValue. The strip and inputs pages also change, including the trim drag's zero start value, and the stage tests move to interaction.* and view.viewZoom. The existing stage tests should pass unchanged in substance: the press-record hold flag, idle mode after release, and the zoom clamped between 0.1 and 5.0.